For models whose values are shown unconverted, the chart side table gets no label entries, so it shows no channel rows. The cursor values for those channels never appear, and the long raw numbers would be cut off anyway. Every channel of the device should get a row and a fully visible value.

Right now the channel table sizes itself from the label list alone. refillTable sets the row count to the smaller of labels_.size() and ChartPanel::kChannels, and showCursorValues loops over the same bound. When channelLabels returns nothing for an unconverted model, there are no rows, so the graphs carry data that the table never shows. I'll pass the channel count into setChannels (ModelViews has it from model::channelCount) and store it. One helper then takes the larger of the channel count and the label count, clamped to 0..kChannels, and both loops use it. A row past the end of the labels gets an empty ChannelLabel, so parameter and unit are blank rather than indexed out of range.

Raw values are longer than temperatures, so showCursorValues should widen the mark column when the text doesn't fit. It should never shrink it. When valueAt has no value, the cell should be cleared rather than keep stale text. A test should check that an unconverted model shows one row per channel, and that a long value is shown whole.